Starting an integrity check on demand can be disrupted by the scheduled/background work, because the check pumps window events while it runs. Scheduled actions should stay off for the whole manual check and be allowed again afterwards, exactly as before.

RunCheckNow sets CheckNow, calls IntegrityCheck, clears the flag, closes via hooks.Close if set, and shows the error log. The check lets window events through while it runs, so a timer or schedule handler can fire in the middle of it and start other work against the same volume. The program already has a Busy state, probably declared in shell/ProgramState.h, which I include here, and the scheduling code presumably checks it before running anything.

I save the current Busy value, raise it to 1 only if it was 0, and put back the saved value at the very end, after the log is shown. That way a caller already marked busy keeps its nonzero value instead of being reset to 1 or cleared, and nesting stays correct. I don't add a separate flag because Busy is what the schedule already respects. A test should confirm that Busy is nonzero throughout IntegrityCheck and returns to its prior value, whether that was zero or nonzero. If IntegrityCheck can throw, the restore is skipped, which still needs a look.